On Windows the program's texts ask for Tahoma and Symbol, but the font registry only looks in Debian's fonts-wine folder, which doesn't exist there. Every face comes up missing and falls back to the substitute. The program should take its faces from the system's own font folder on Windows and keep using the Wine folder on Debian.

Right now the header fixes WineFontDirectory at "/usr/share/wine/fonts", and the registry behind ProgramFonts() is built from that constant and nothing else. On Windows the same Tahoma and Symbol files ship in %WINDIR%\Fonts. I could hard-code that path, but it is simpler to ask QStandardPaths for FontsLocation and take its first entry, or an empty string if it reports none. An empty folder then just leaves the faces missing, and they get the existing fallback. I'll declare one function in the header that returns the folder for the current platform, keep WineFontDirectory for Debian, and point the comments at the new function.

The definition goes in the source file under Q_OS_WIN, which means including QStandardPaths there. ProgramFonts() then builds its static registry from this function. The test that checks the faces get registered should look for tahoma.ttf in the same folder. Its skip message should stop blaming fonts-wine alone, since on Windows the file comes with the system. The test should confirm that Tahoma resolves to the family "Tahoma" and isn't reported missing wherever the file exists.